When a visitor arrives without a pet, the visitor window shows an avatar bubble. That bubble never shows the visitor's own profile picture, even when the visitor data carries an avatar URL. It should fetch and show the picture, clipped to a circle so the corners stay transparent. Pictures should only be fetched from the service's own image host. An avatar from anywhere else is ignored, and the bubble keeps the placeholder glyph 👤. This matters because a generic placeholder makes visitors hard to tell apart. The window also must not load images from arbitrary hosts.

Today a pet-less visitor gets an avatar bubble that the window carries across and then hides, and the existing test checks only that part. Each bubble has a label named "avatar" that probably holds the 👤 text placeholder. Nothing reads the "avatar" field inside the visitor object. So the picture the backend sends is dropped, and every visitor looks the same.

The fix is to take the "avatar" URL from the nested visitor object and fetch it through the same picture-fetching path the fixture already fakes with its `pictures` map. When the bytes arrive, I decode them, draw them through a circular clip into a transparent pixmap sized to the label, and set that pixmap on the label. I keep the text placeholder until then, so a slow or failed fetch still leaves 👤. The URL must belong to the service's image host before I fetch it. I check the parsed host rather than a string prefix, because a prefix can be fooled. Any other host is never requested, and the placeholder stays. Undecodable bytes should also leave the placeholder. Where the fetch code lives and how it is injected still needs a look, so the bubble can reach it the same way the look-loading path probably does.

The test serves a 64×64 solid red PNG under an allowed URL and sends a second visitor whose avatar points elsewhere. After a short advance, both tags must be shown. The first tag's "avatar" label needs a non-null pixmap with a fully transparent top-left pixel and a red centre, which checks both the rounding and that the picture was drawn. The second label keeps a null pixmap and its 👤 text. The test also relies on tags appearing in arrival order.